Several test files each keep their own private copy of the same small helper that counts how often a piece of text occurs in a program's captured output. Two copies are called `count` and return `size_t`. A third is called `occurrences` and returns `int`, so the tests compare against signed or unsigned numbers depending on the file. The copies can drift apart, and every new test file is tempted to paste the helper in again. The test kit should provide one shared way to count occurrences in output, and all these tests should use it with the same unsigned result type.

At the moment this saved-data fault test file defines `count(text, part)` in its anonymous helper area. The function walks `text.find(part)` and restarts each search at `at + 1`, so overlapping matches are counted. The shell-launch test file has a byte-for-byte duplicate of it. The legacy-preferences test file has the same loop under the name `occurrences`, returning `int`. The logic is identical everywhere, so nothing is broken. It is just copied three times, and the copies are already inconsistent in name and return type.

The natural home is the test kit that already offers `runCommand` and `onPath`, because every caller counts strings in output captured through `runCommand` or a launch helper built on it. I will add `countIn` to the `vexa::testkit` namespace, next to `onPath`, and declare it in the command-run header with a short doc comment saying that overlaps are counted. The header then needs `<cstddef>` for `size_t`. I keep the loop exactly as it is, including the `at + 1` restart, so every existing expectation means the same thing after the move.

I considered keeping the name `count`, but at namespace scope it reads too generically. It also sits awkwardly beside `std::count` and the `after.count(key)` calls on the `std::set` in this same file. `countIn` says what it does and will not be mistaken for a container method. I also choose `size_t` over `int`, because two of the three callers already compare against `1u` and `0u`. Only the legacy file has to change its literals from `1` to `1u`. Otherwise gtest's `EXPECT_EQ` would compare signed with unsigned and could warn.

In this file, every `count(...)` call becomes `countIn(...)` with the same arguments and expected values. Most expect `0u`, `1u`, or `n == 1 ? 1u : 0u`. One compares against `c.times`, which I assume is already unsigned since it matched `count` before. It is worth checking its declared type so no sign-compare warning appears. The long expectation in the "another store's" test keeps its line breaks even though the name is longer. The calls pick up `countIn` only if this file already brings the `testkit` namespace into scope, as it probably does for `runCommand`, `TempDirs` and the other kit helpers. I should confirm that the header is included here and in the other two files, and that nothing else still refers to the removed local functions.

There is one edge case to keep in mind. The shell-launch test counts `"\n"` to assert that the output is a single line. The new function must keep the same semantics for that single-character needle, and it does, since the loop is unchanged. An empty `part` would make `find` match at every position, but no caller passes one, and the behaviour is the same as before.

No new test is needed for a pure extraction. The existing suites are the check: they should compile without sign-compare warnings and pass with the same expectations as before. If I want the overlap behaviour pinned down, a tiny kit-level test counting `"aa"` in `"aaa"` and getting two would document the contract that the header comment states.